When a data log save fails, the message always says "open error (ERR:n)". It says this even when the file opened fine and the disk filled up partway through, and it gives a bare number where the system's own text would say what happened. Worse, a save that fails partway leaves a truncated or empty file under the final name, and it overwrites any earlier save of that name. A failed save should report whether opening or writing failed, in the system's words. It should leave no partial or stray file behind, and an earlier file under that name should stay untouched.

Today each export opens the final path directly in replace mode and writes the information block and the rows there in large pieces. Every failure, whether at open, in the info block or on a later write, goes through one helper. That helper formats "Log file '…' open error (ERR:<code>)." and falls back to EIO when the text file has no error code. So a full disk reads as an open error with a number. By then the old content has already been truncated away and the partial new content sits under the final name. The tests pin exactly that wording through an `error(path, code)` lambda, so they must change along with the behaviour.

The fix has two halves. First, the message text splits into an open error and a write error, each ending in the system's message for the code instead of the number. An empty code still falls back to an I/O error. Second, the exporters stop writing to the final name. They create the output beside it under a temporary path and move it into place only after everything has been written, flushed and closed. I could instead keep writing to the final path and delete it on failure. The old replace-mode open suggests that route, but it would still destroy an older save of the same name before the new one is known to be complete. Writing aside and committing last keeps the older file as it was.

In this test file the expected messages become two lambdas, `openError` and `writeError`, built from `std::generic_category().message(code)`. That avoids hard-coding platform text in the table. The missing-folder, device and link cases stay open errors with ENOENT, EINVAL and ELOOP. The size-limited writes stay EFBIG but become write errors. The failing information block becomes a write error with EIO, which is probably the fallback when the callback fails without setting an error. I also add a `FolderNames` helper. After all the failing cases, it lets me assert that the folder holds only "link" and "target", so no temporary file survives under any name.

The new test needs a failure that comes between two piece writes, not on the first one. I fill a CPU list with 4000 rows of long cells, well over one 256 KiB piece, and run the save under a 300 KiB file size limit. A small memory list runs alongside. For each of CSV, text and HTML, the CPU result must be an error whose message starts with the folder path and "/s_" and ends with "' write error: File too large.". The memory list must still save. Afterwards the folder must hold exactly the three memory files. The CSV one is "s_mem_klflog.csv", written over a file I placed there first, and nothing of the CPU saves remains.

I then reset that older CSV file and save with a 20-byte limit, so that even the small list cannot finish. Every result must be the write error, the older file must still read "an older save", and the folder listing must be unchanged. That is the case that separates commit-last from delete-on-failure.

Edge cases worth keeping: an empty list still reports "Log is empty!" and creates no file, and the unrelated "target" file keeps "keep". The HTML exporter needs the same treatment through its logger's error, converted to a generic-category code. Callers of the open-error text now pass a `std::error_code` rather than an int, so every call site needs a look.